When saving settings fails because another program kept the configuration file open through every retry, the user only sees the generic failure message. The error should also name the file that was held, so the user knows which program or file to close before trying again.

Today ShowRewriteError has only two outcomes. If the rewrite's LastCause is kCauseDiskFull and the word table is loaded, it shows the disk-full word formatted with rewrite.Path(). In every other case it passes the caller's text to ShowSettingsError unchanged. CConfigRewrite is about to report a held-file cause from Write when a touched group's read could not get at the file, so that case will arrive here. With the current code it would look like any other failure and the path would be lost. The alarm save and the remote SMS queue handle the same problem through the shared WriteFailedText helper from held_file_words.h, so I will use it here too instead of writing a separate message.

I will route the non-disk-full branch through WriteFailedText(text, LastCause, Path). That branch also covers a missing word table. For a held cause the helper probably appends the file name to the text, and for other causes it presumably returns the text unchanged. I should confirm that in the helper. A test should hold the settings file open, attempt a save, and check that the box shows the failure text followed by the file's path.